When the filters toolbox is closed and opened again, it does not come back where the user left it. Only its first opening is placed, beside the main window. A reopened toolbox should appear where it was closed, but still fully on screen, so it is never lost off-screen.

Today TFiltersToolbox has one placement path, PlaceBesideMainWindow, and the placed_ flag makes it run only on the first opening. Nothing records where the window was when it was hidden. So a later opening depends on whatever position the dock widget still has, and that may sit on a screen that is gone or has changed. I will override hideEvent to store the position in an optional closedAt_. An optional fits because an empty value clearly means "never closed", which keeps the first-opening behaviour separate from the reopening case. PlaceBesideMainWindow then covers both cases. For the clamping I will add MoveOnScreen(QPoint, const QScreen*), so the beside-the-main-window path and the where-it-was-closed path can share it.

There are edge cases. The stored point's screen may be unplugged, so the screen has to be looked up again at show time, with a fallback to the main window's screen. A window wider than the screen should probably be pinned to the screen's left and top edges. A docked rather than floating widget probably should not record a position at all, which I still need to check. Tests should cover these three things: a first opening lands beside the main window; a window moved, closed and reopened lands at the same spot; and a point stored off-screen is pulled back inside the screen's available geometry.